Our fault-injecting test HTTP server never answers "Expect: 100-continue". Clients that send that header before a body (curl does for larger uploads, and many SDKs do too) sit waiting for an interim response. Only when their own timer runs out do they send the body. This makes upload tests slow and can make them flaky. The server should behave like a real one: when a request asks for 100-continue, tell the client to go ahead, then read the body and respond as it does today. Bodies of any size must still be accepted.

Today `Session::readRequest` resets `request_` and calls `http::async_read` on the whole message in one step. Beast's message read waits for the full body, and nothing ever writes an interim "HTTP/1.1 100 Continue". So a client that sent `Expect: 100-continue` holds its body back until its own timeout fires. Our server is stuck reading a body the client is not yet sending, and we both wait.

To fix it I need to stop between the header and the body. I'll keep a `std::optional<http::request_parser<http::string_body>>` member and emplace a fresh one for each request, because a parser can't be reused after a message. I'll call `async_read_header` first and check the `expect` field without regard to case using `equalsIgnoringCase`. If it matches, I write the fixed 100 Continue line with `asio::async_write` and then continue with `async_read` on the same parser. Otherwise I go straight to the body read. After that I `release()` the message into `request_`, so `respond()` and everything after it stays the same.

The parser's default body limit would reject large uploads that the old message read accepted. I could set the limit to boost::none, but the note I'm adding warns that this Beast treats an unset limit as exceeded, so I set it to the `uint64_t` maximum. That needs `<limits>`. A write or read error closes the session, as before. A test should send a body with `Expect: 100-continue` and check that the server answers promptly without waiting for the client's timeout. It should also check that requests without the header, and large bodies, still work.